Status messages from the operator program appear only in the window and are lost once it closes, so there is nothing to look back at after a failed start-up or a missing interface. Keep a timestamped log file in the application folder; if it cannot be opened, the program should still run.

Right now, OperatorApp::start builds the core and main window, then runs start-up steps 2..11, and those steps write their progress through core.status. That status output goes only to the window, and nothing is ever written to disk. I want to attach a file log to core.status right after the window areas are installed and before step 2. That way, lines like "Actual path: …" and "! No RS232-DSP Interface found" are captured from the start. The log lives in app_dir(). A log that fails to open must not stop the program, so I only print a "tarvo: no log file:" message to std::cerr with the error and carry on. This reuses the existing error string.

One edge case is the last status line. It may still be partial or buffered when the loop ends. So run_loop calls core_->status.flush_line() after loop.run() returns, and that final line reaches the file. The status object and its file hookup still need a date-and-time prefix on each line. The test should start the app, close the window, and run the loop. It then reads app/tarvo.log and checks that the path line and the DSP warning are both there, and that the text begins with a digit from the timestamp.